When the panel fails to open a COM port, or the unit never answers, the message box says only what went wrong: the device is missing, permission is denied, the port is busy, or no answer came. It doesn't say why. On Linux the cause is often something the system is doing. A USB adapter may have no driver loaded, another program may hold the port, or ModemManager may be probing it. The box should name that cause when the machine shows one, and give the step that fixes it. The system should be examined only after a failure, never during normal work.

Today Dispatch catches a CommError, builds its text (with the hint about choosing a port number when the error lists ports), and shows it as a Critical box. OnAnswerOverdue and OnTimerTick show NoAnswerText as a Warning, either at once or later. None of these paths looks at the machine, so the user reads "does not exist" or "did not answer" with no clue that the CH340 has no driver bound, or that minicom has the device open.

I'll keep today's sentences as they are and add to them. A small helper, WithCause, takes the existing text and a Symptom. It asks an injected explainer about the port's device name, which comes from m_comm.DeviceName(). If the explainer returns a Finding, the helper appends the finding's sentence. If the finding says the port only appears after the fix, it also appends the window's own instruction to choose the number in the COM list. The explainer is a std::function member, FailureExplainer. It defaults to the machine's ExplainFailureHere, and SetFailureExplainer replaces it, the same way the message presenter already works. That injection point is what lets tests run against a fake system. I'm not putting the probing into CommError or CMSComm. Those layers report failures and shouldn't read /sys or process tables, and keeping the call in the dialog makes the "only after a failure" rule easy to see. The CommError kind maps to a symptom: NotFound becomes Missing, Permission becomes Denied, Busy becomes Busy. Any other kind gets no symptom and keeps the plain text, rather than guessing. Both no-answer paths use Silent.

Some edge cases matter. The explainer may find nothing; then the text must come out exactly as today, and a healthy system adds nothing. The COM-list instruction belongs after the fix sentence and only when the finding asks for it. The "choose its number" hint that ListsPorts already adds stays where it is. The header needs the member, the setter, the declaration, and the finding.h include. The shared test Panel fixture should install an explainer that always returns nothing, so that existing tests don't pick up whatever the build machine happens to have.

The new test should go through the cases with a fake system: a CH340 with no driver on an absent device, no adapter at all, a port held by another process, ModemManager running while the unit is silent, and a healthy FTDI adapter. Each case should show exactly one box containing today's text plus the expected addition. The explainer should be called once, and never while Start succeeds before the failure.